The code style is inconsistent with how we want to read and debug it. Function bodies open their brace on the signature line, and guard clauses such as early returns sit on the same line as their `if`. That makes the guards easy to miss when skimming and impossible to breakpoint on their own. Reformat the timer code, and the rest of the tree with it, so that function braces start on their own line and every `if` body sits on its own line. Behaviour must not change at all; this is a layout-only cleanup.

Right now the timer implementation puts every function's opening brace on the same line as its signature. This covers TakeEvent, NextSlot, RunEvent, timeGetDevCaps, timeBeginPeriod, timeSetEvent, timeKillEvent and RunNextManualTimer. Their early exits are packed onto one line as well, as in "if (it == g_events.end()) return nullptr;" or the parameter checks in timeSetEvent that return 0. RunEvent also has the one-shot path, where a TakeEvent result is detached in the same statement as the test. That density hides the control flow. In RunEvent especially, the cancellation return after wait_until and the self-detach of a one-shot event are the parts people need to see and step through, and a debugger can't stop on a return that shares its line with the condition.

The cause isn't in this file. It's the formatting rules applied across the project. Hand-editing this one file would drift back the next time someone runs the formatter. So I want to change the formatter's settings and reformat everything in one pass. Function definitions should break before their brace, and short `if` statements should no longer collapse onto one line. The other translation units should come out the same way: the score playback code, the play command, the timer tests and the window recorder helpers. The wider column limit also lets some wrapped calls, like the waveOutOpen declaration and the timeSetEvent call in StartPlayback, reflow onto different line breaks.

I also need to decide what not to touch. Braces of control statements stay attached: "for (;;) {", the scoped blocks holding lock_guard and unique_lock, and struct and namespace braces. Only function definitions get the new brace placement. One-line functions that fit entirely on a line are fine to keep as they are. timeEndPeriod, which just forwards to timeBeginPeriod, and OnInterrupt in the play tool should stay single-line, because splitting trivial forwarders adds noise without helping anyone. The lambda predicate passed to wait_until should also stay inline. Breaking it up would hurt more than help.

The main risk in a sweeping reformat is an accidental semantic change. The one place that needs care is the one-shot branch in RunEvent. The declaration inside the `if` condition must still scope the shared_ptr to the detach statement, and the unconditional return must stay outside that `if`. After splitting the line, the detach is the sole body of the `if` and the return follows it, which is what the old single line meant. The same check applies to NextSlot: the reassignment of slot should remain conditional and the increment should not.

Since nothing's logic changes, I don't need new behaviour tests. The existing timer tests already pin down what matters here: slots that don't drift, no callback after a kill returns, kill from inside a callback, one-shot self-removal and the manual clock. They must still pass unchanged, apart from their own reformatting. Beyond that, running the formatter in check mode over the tree should report no differences, so the new layout is enforced and doesn't decay.

I'll keep this as a standalone, behaviour-free change so reviewers can confirm it is whitespace only. Mixing it with real fixes would bury them under hundreds of moved braces and make blame history harder to follow.